The BLAS wrapper layer has a triangular solve but no triangular matrix–matrix multiply. We need an in-place triangular multiply that covers every side, uplo, transpose and diag combination, with the same argument conventions, and it needs test coverage so solvers built on top can rely on it.

The existing Trsm test loops over side, uplo, trans and diag for a 4×3 B. It builds a triangular T from the stored a, solves, and checks that the result `back` matches an `expected` matrix equal to 2·b0 everywhere. I add the triangular multiply wrapper as blas::trmm, taking the same argument order as trsm: side, uplo, trans, diag, m, n, alpha, a and lda, b and ldb. Reusing that convention keeps callers consistent and lets the same loop exercise both routines.

For the test I rename it TrsmAndTrmm. Inside the loop I copy b0 and apply trmm with alpha 2.0. Since `expected` already holds 2·b0, the reference is product(t, expected) on the left and product(expected, t) on the right. This leans on `t` already encoding op(T), including the transpose and the unit diagonal. I should confirm that earlier in the test. The in-place overwrite and the side branch are the parts most likely to go wrong, so the comparison uses `everywhere`.